When the daemon's open-file limit is lower than max_connections, connections past what it can actually open are left waiting for a descriptor, or dropped, and never get an answer. Every peer should get either service or a clear "daemon busy" reply, whatever the soft or hard descriptor limit. The daemon should also use the descriptors its limits allow before turning anyone away.

Today max_connections defaults to 16384 and is only a logical bound. Past it, a request is read so that a "ping", "status" or "shutdown" can still be answered, and the others get a busy reply. Nothing ties that bound to RLIMIT_NOFILE. With a soft limit of 256, accept starts failing long before 16384. The loop then drops the connection waiting longest without a whole request, or pauses accepting. Peers queued in the backlog get no answer. A second gap is that reading past the bound is itself unbounded: it takes one descriptor per extra connection with no ceiling.

I will cap that overflow with a constant, kConnectionsPastTheBound = 64. Once connections() reaches max(max_connections, 1) plus that cap, the accept path refuses the connection at once, its request unread. Then the daemon never needs more than max_connections + 64 descriptors for connections. At startup run_daemon fits max_connections to the descriptor limit: it raises the soft limit toward the hard limit as needed, and when even that falls short it lowers max_connections so the busy reply is still deliverable. I prefer this to just raising the soft limit, because a low hard limit would leave the original failure in place. The header comments in this file must describe the new cutoff. The test should run both cases. With a low soft limit that can be raised, all peers are served. With a low hard limit, some are served, no more than that limit, and the rest get the busy text. No peer is left unanswered, and service resumes afterwards.